Checking a table row's condition against a run's answers always walks the row's full steps. This is wasteful, since most rows in a run fail, usually on their first id. A row whose first id has no answer should be refused at once, with the results left unchanged.

Today the header has answerValue(answers, ids, id), which tests the AnsweredIds bit for id inline and returns 0 when the bit is clear. Otherwise it walks the answer list. Only that function can ask the bit question. The condition code now wants to ask it on its own, without fetching a value: if a row's steps start with "N and ..." with the jump after N going to the end, and N's bit is clear, the row cannot hold. So I am pulling the bit test out into mayBeAnswered(ids, id). It returns true when ids is nullptr, because no filter means anything may be answered. The three-argument answerValue then becomes a plain conditional on that test.

The caller is the new inline conditionHolds with RuleContext. It checks a precomputed gate before calling evaluateCondition. The filter is only a hash: the bit is id modulo answeredIdBits. A clear bit is therefore a sure "no", but a set bit only means "maybe". The gate must only ever refuse a row, never accept one. The gateOf static_asserts pin down which row shapes get a gate at all. Beyond those, a test should show that conditionHolds agrees with evaluateCondition when the context has a filter and when it has none.